While recording, every incoming block posts its "SeqNo=" text as an ordinary status message. That text overwrites any refusal or error on the message panel, often before the user can read it. The sequence number should only ever be a readout, so that real messages stay readable.

Today ProcessBlock builds "SeqNo=N" for each block and writes it straight to status panel 5. It does this only while recording without the live display. It also hands the same text to postStatus every time. postStatus is the same path that carries refusals and errors, and a message always replaces whatever is shown or waiting. With blocks arriving several times per tick, a message like "不能存盘" is gone before the next tick can show it. The cause is that the sequence number is treated as a message, not as a readout.

I'll swap postStatus for a sequenceReadout sink that takes the text and an atOnce flag. atOnce is true exactly when the old code wrote panel 5 directly. The port then decides how to show the readout without displacing a message. I considered keeping the panel write and dropping only the post. But that write would still clobber a message, so ProcessBlock should no longer touch panel 5 for this at all.

The BlockReporter field, the controller wiring, the fake port and the tests all have to follow. The tests should pin three things: readouts are marked atOnce only when recording without the live display, posted status stays empty, and panel 5 is never written.